When keycodes is given an option it does not know, it prints the complaint and the usage line on standard error and exits with status 2. It does not tell the user where to find fuller help. A hint pointing to `keycodes --help` should follow the usage line so that a mistyped option leads somewhere.

Today the usage error puts out "keycodes: unknown option '<arg>'" and then "Usage: keycodes [OPTION]", both on the terminal with CRLF line endings. Nothing goes to the redirected standard output. The exit status is 2, and the terminal settings are kept. The test loops over a one-element list of arguments, and that loop adds nothing. I want a third line, "Try 'keycodes --help'.", with the same CRLF ending, so the message reads like common command-line tools. The option handling that writes these lines probably needs the one extra write, and it should go to the same stream as the usage line and not to standard output.

I am rewriting the test for this. I am dropping the loop in favour of a single run with "--explainn" and renaming the test to speak of a usage error in general. It should pin down the exact three-line text on the screen, an empty redirected output, exit status 2, and settings kept. Status 2 and the untouched terminal must not change just because of the new line.